The options dialog and the main window still read the shared environment through a global pointer. Every test has to point that global at a local environment and then clear it again, in fixture constructors and destructors, in scope guards, or inline around a single call. If a test forgets, or an exception skips the reset, the pointer dangles or leaks into the next test. The wanted outcome is that each dialog and window is handed the environment it works with when it is built. Tests should then say what they use, with no hidden global to set up or tear down.

Today the test fixtures for the options dialog keep their own TEnvironment member. They set the global Env to its address in the constructor and set Env back to nullptr in the destructor. The other suites do the same thing in other forms. One uses std::exchange with a qScopeGuard, another sets Env inline around `TfrmOption dialog;`, and another sets Env only while a shortcut is added to the store. Startup even has a test, environmentLivesWithTheWindow, which checks that Env is non-null while a TfrmMain exists and null after it. So the window owns or installs the global as a side effect of being built.

That is the cause of the friction. A class that reaches into a global hides what it depends on, and every caller must recreate the right global state in the right order. Nesting breaks easily: a TfrmOption built with the window as parent relies on whatever Env the window left behind. I want TfrmOption and TfrmMain to take the environment as a constructor argument, the way TfrmMain already takes the catalogue as `*TestCatalogue()`. The dependency is then visible at every construction site.

I could have kept the global and hidden the set and reset in one RAII helper. That would tidy the tests but keep the hidden coupling in production code. I could also let the dialog build its own TEnvironment, but then the window and its options dialog would hold separate environments when they should share one. Passing a reference fits the pattern already used for the catalogue. In the tests the source is TestEnvironment(), taken from TestCatalogue.h, so the test files include that header. The dialog constructor takes the environment first and the optional parent second, as in `TfrmOption options(TestEnvironment(), &window)`.

What else has to change: every `TfrmOption dialog;` and `TfrmMain window{*TestCatalogue()};` across the option, start-script, shown-names, relink, run and startup tests. The TEnvironment members and the Env assignments go from TFixture, TDriveFixture and TMovedDrive. environmentLivesWithTheWindow goes too, since its point, Env tracking the window's lifetime, no longer holds. The store's AddShortCut also worked under a set Env, because storing a shortcut with the program's picture needs the environment. I need to check how it reaches the environment once Env is gone. It is probably through the same test environment accessor or the catalogue's own context, and those call sites may need an explicit argument too.

Edge cases to watch: the dialog nested inside a live window must use the same environment as the window and not a second instance. Tests such as okStoresTheOtherChoicesWhenTheDriveCannotBeKept build the dialog after the drive is made full or read-only. The environment must still resolve the drive root that the dialog preselects. TestEnvironment() must also reflect per-test state, such as qputenv("removedrive", …), the program path and the mounts, and not a value cached from an earlier test.

The existing behavioural tests should pass unchanged apart from construction. They cover the drive list contents, the removedrive preselection, OK and Cancel storage, the autostart and min settings, and the autorun.inf text and failures. chosenDriveSurvivesTheNextStart is the key one for the shared environment. It builds the options dialog with the window as parent and checks that the chosen drive persists into the next start.